The start-up check that picks the window system judges the wrong X server, or judges a working one silent. It probes DISPLAY even when the user passed Qt's -display, so the program checks one server while Qt opens another. It connects without the user's Xauthority cookie, so a server that requires authorisation looks dead. An empty WAYLAND_DISPLAY makes Qt give up. The session-bus handling also ignores a bus that can be found without X. The program should choose the way Qt will actually run, with the user's own display and credentials.

Right now main builds the platform choice straight from the environment. It passes DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and whether WAYLAND_SOCKET is set into chosenPlatform, along with the user's platform from QT_QPA_PLATFORM and argv. It probes X with xServerState(named, xServerWait, &asked) and Wayland with waylandListens. Afterwards withPlatform puts "-platform" and the chosen name right after argv[0] and hands that vector to QApplication. If X was given up, DISPLAY is unset so that the bus autolaunch cannot hang on a silent server.

There are several ways this picture differs from what Qt really does. First, Qt's -display beats DISPLAY, but the probe only ever looks at DISPLAY. So a user who runs the program with -display can see it give up their server, or pass a broken one. Second, the probe connects without authorisation. A server that only accepts clients holding an MIT cookie will refuse it, and the program will then wrongly drop X. Third, Qt's Wayland client treats an empty WAYLAND_DISPLAY as a socket with no name and fails. If the variable is unset, Qt falls back to "wayland-0", which is what waylandSocket already assumes. Fourth, the decision about DISPLAY and the session bus should depend on whether a bus is reachable without X, not only on whether the bus variable is set.

So I read the command line once and read QT_QPA_PLATFORM once. The display comes from commandLineDisplay, falling back to DISPLAY. The Xauthority file comes from xAuthorityFile, using XAUTHORITY and HOME. I pass those as std::optional, because "unset" and "set but empty" mean different things to X clients. The small variable() helper does that. The X probe lambda captures the file so that it can send the cookie.

An empty WAYLAND_DISPLAY I simply unset before anything reads it. That way both my probe and Qt see the same "wayland-0" default. The Wayland probe becomes waylandState, so it can report more than yes or no. One reason I see is a socket folder closed to the user. Then a failure message can name that folder instead of just dropping Wayland.

For the environment passed to the program, I keep unsetting DISPLAY when X is given up. Otherwise, I put the effective display back into DISPLAY, so that -display governs everything, including a bus launched through X. sessionBusWithoutDisplay joins DisplayEnvironment, using DBUS_SESSION_BUS_ADDRESS and the runtime folder. I could keep inserting "-platform" in front of argv, but that probably clashes with the user's own -platform or -display arguments. Building the whole argument list in qtArguments, from the environment platform, the command line and the choice, keeps that logic testable and out of main. The list is a QByteArrayList, so the pointer vector must point into storage that outlives QApplication. That is why arguments is a named local that lives through main. The trailing nullptr and the count of size minus one stay as before.

Other pieces need a look as well. DisplayPlatform's parsing of platform lists has to follow Qt's rules: entries between semicolons, empty parts skipped, names in any case, and the wayland-* integrations counted as Wayland.

The tests should pin down the following:
- Xvfb started with an authorisation is judged as answering when XAUTHORITY holds a matching cookie for this host, and as failing without one.
- -display wins over DISPLAY, both in the probe and in the resulting environment.
- An empty WAYLAND_DISPLAY behaves like an unset one.
- A reachable bus without X is detected.
- qtArguments does not duplicate or override a -platform the user gave.

The helper servers in those tests should run in their own session and die with the test, so no stray Xvfb or compositor is left behind.